Path conversion to native form is slow on a hot path: every existence test of a repository element goes through it. It builds an intermediate wide string and then converts the whole thing again. It should produce the same native UTF-8 path, with backslashes turned into slashes and repeated slashes collapsed, in a single pass and with less copying.

Today NativePath takes a const std::wstring&, so the wchar_t* overload builds a temporary wstring. The function then copies it into a second wstring, mapping backslashes to slashes and dropping any slash that follows a slash. Finally it hands the result to WideToUtf8. That is three allocations and two walks for a path that is almost always ASCII. I want to take a std::wstring_view and write the std::string directly. Characters below 0x80 are appended as single bytes, applying the slash rules as before. A run of characters at or above 0x80 goes to WideToUtf8 as one substring. I convert the whole run rather than one character at a time so that surrogate pairs stay together.

Collapsing compares against native.back(), which works because a slash is ASCII and a non-ASCII run never ends in '/'. Tests should check that mixed separators collapse, that non-ASCII segments including surrogate pairs come out as the same bytes as before, and that a null pointer returns an empty string.